Several tests in this suite make a writable copy of a VKD fixture inside a temporary folder before opening or solving it. Each one repeats the same steps: build the path, copy the file from the source tree, and make it readable and writable by the owner. The repetition makes the tests harder to read, and any change to how fixtures are prepared has to be made in four places that can drift apart. The preparation should be written once and shared. Every test should still fail or bail out as it does today when the copy cannot be made.

Right now `solveFixture` and three tests (`NeighboursOfTheFixturesAgreeWithGlpksExactSolver`, `AnInfeasibleProblemGetsItsVerdictAndReportWhereverTheFloati...` and `AGroupFixedAtZeroShowsWhatRaisingItCosts`) each repeat the same three steps. They build `dir.filePath(name + ".VKD")`, copy the fixture from `sourceTree() + kFixtures`, then call `QFile::setPermissions` with `ReadOwner | WriteOwner`. The permission call is probably there because a fixture in the source tree may be read-only and the copy inherits that. The solver writes a report next to the file, and the tests reopen it, so the copy has to be writable.

I plan to pull this into one small helper that takes the `QTemporaryDir` and the fixture name and returns the path. Failure needs some care, because the callers handle it in two ways. `solveFixture` returns an empty `QJsonObject` when the copy fails, and the tests use `ASSERT_TRUE` on the copy. A helper that asserts internally would not suit `solveFixture`, since it returns a value. GoogleTest fatal assertions also only abort the function they are in. So the helper returns an empty `QString` on failure. `solveFixture` checks `isEmpty()` and returns `{}`, and each test uses `ASSERT_FALSE(path.isEmpty())`. That keeps each caller's existing response to failure. An empty path cannot be mistaken for a real one, because `filePath` of a non-empty name is never empty.

The helper takes the `QTemporaryDir` by const reference and does not own it. Each caller still creates the directory in its own scope, so the copy lives as long as the test or the solve run needs it. If the helper made its own directory, the folder would be deleted on return and the caller would get a dangling path. I keep the permission call after a successful copy, so behaviour stays the same. Its result is ignored now, and I leave that alone.

One small loss is that the `ASSERT_TRUE` in the loop over two fixture names carried no message. The `DOOPENFILE` assertion after it streams `name`, and I can keep that as it is. If I want a clearer failure, I can add the fixture name to the `ASSERT_FALSE` message as well. The helper needs a short comment saying that an empty return means the copy failed. It must be declared after `sourceTree()` and `kFixtures` are available. Placing it just above `solveFixture` meets that, and it fits with the other file-local helpers like `readJson`.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: they must still pass, and they must still open and solve the same fixtures from writable copies. If a fixture went missing, the tests should still fail at the copy step, not later at the open.